Several test files each define their own small helper that encodes a QString into windows-1251 bytes by calling textfile::ToCp1251. The knowledge-base tests call theirs `cp`, and the page-loader tests call theirs `cp1251`. The helpers are identical apart from the name. That means boilerplate is copied from file to file, and a future change to how tests produce windows-1251 bytes would have to be made in many places. The tests should share one encoding helper from the common test-support code, and their behaviour should stay the same.

Right now this knowledge-base test file opens its anonymous namespace with a private `cp` that only forwards to textfile::ToCp1251. It uses that helper in `lines`, in the byte builder that mixes CRLF and LF line ends, in the slot-17 check that the saved file never contains "слот 17", and in the generated attribute-type tail. At least two other test files carry exactly the same `cp`, and the page-loader test carries a `cp1251` copy. The helper is trivial, so the issue is duplication, not a bug.

The test-support namespace already exports ReadBytes and WriteBytes, and every file that defines a `cp` already pulls those in with using-declarations. So the obvious home for the encoder is testsupport. I'll expose it there as Cp1251, import it with one more using-declaration next to the other two, and delete the local definition. I'm choosing that over keeping `cp` as a local alias around the shared function, because an alias would keep a second name per file and the point is one name everywhere. I'll check that the support header includes the code-page header so the shared helper compiles.

Every call site changes mechanically from `cp(...)` to `Cp1251(...)`. The arguments and the appended "\r\n" or "\n" stay as they are, so the bytes each test writes and compares are unchanged. No new test is needed. What has to hold is that the existing assertions still pass, and that the cp1251 round-trip for Cyrillic text matches what the file-level helper produced.